When a run of the editor opens a project that another run is still saving, it waits for that save to finish and gives no sign that it is waiting. With a long save, the window looks hung and the user cannot tell which file is holding it up. While it waits, the editor should show a notice that names the file it is waiting for. It should clear that notice as soon as the wait ends, including when a terminating signal cuts the wait short. A test should fix that behaviour.

Opening a project already waits on the lock that another run holds for its save. The test ASignalEndsAWaitForAnotherSaveAtOnce checks only two things about that wait: a signal ends it, and the open fails. Its child exits 0 when the open fails and the handler saw the expected signal, and nothing in it looks at what the user is told. The fake UI in the test support now records ShowWaiting calls in `calls`, prefixed with "ShowWaiting ". The real UI interface and its implementation also need the hook, and they still need a look.

The test should pin down the exact sequence of waiting notices. The first is the GBK form of "正在等待另一个程序写完这个文件: " followed by the path. The second is an empty ShowWaiting, which clears the notice. Comparing the whole filtered vector, rather than only checking that a notice exists, catches several mistakes at once. It fails if the notice is repeated on every retry of the lock, if it lacks the file name, or if it is never cleared because the signal path returns early. I take the notices out of `ui.calls` so that other recorded calls do not get in the way. I also give a wrong sequence its own exit code, 2, so that a failure separates it from the wrong-signal or opened-anyway case, which stays 1. One thing needs checking: the child already uses `_exit(2)` for a setup failure before it opens. So code 2 alone does not say which of the two went wrong, and a distinct value may be clearer.

The two tests that run saves in a loop matter here as well. Both will now hit the wait, and with it the notice. They assert that `ui.messages` is empty, and ShowWaiting goes into `calls`, not `messages`. So the notice should not break them, provided the real notice does not also go through the message path.

Both of those tests also hand-roll the same fork, pipe and poll loop, differing only in the pause passed to poll: 3 ms in one, 0 in the other. I am pulling that into a small class, SavesInALoop, built from the path, the two contents and the pause. The main gain is not the shorter code. Today an ASSERT that fails between the fork and `close(stop[1])` returns from the test, leaving a child that rewrites the project forever and is never reaped. With a destructor that calls Stop when a saver is still running, the child gets its stop signal and is collected on any way out of the test. Stop closes the write end and returns EndOf of the pid, which it swaps to -1 with std::exchange, so the destructor never stops the saver twice. Copying is deleted, since two owners of one child and one pipe make no sense.

The constructor has a few edge cases. The old code ASSERTed on pipe. The constructor cannot ASSERT, so when pipe fails it returns with the pid at -1. Stop then closes -1, which does no harm, and passes -1 to EndOf. I expect EndOf to give a nonzero result there, so that `EXPECT_EQ(saves.Stop(), 0)` still fails loudly, but I should check what EndOf does with -1. The child path is unchanged: it closes the write end, polls the read end with the pause, alternates `second` and `first`, and exits 1 on the first failed atomic write.

The class needs `<utility>` for std::exchange. Each test then shrinks to one line that builds the saver and one `EXPECT_EQ(saves.Stop(), 0)` where the old close and EndOf were. I am also updating the comment above the signal test so that it says the editor names the file while it waits, until the wait ends.